In the journal list, and in the other report lists, a selected row is hard to read. The item style sheet that draws the grid lines paints the selection in its own pale colour, and the selection text colour comes from the desktop theme. A debt row selected in the journal shows pinkish text that barely stands out. Every list should show the same clearly marked selection, whatever the theme, with text that keeps its colour and stays readable, including when the focus moves elsewhere.

Right now the journal's BuildList sets a style sheet for the grid lines on the list. It then copies the active Highlight and HighlightedText into the inactive group so the selection stays visible without focus. The report lists do the same setup on their own in GiveReportLook. The style sheet is the likely cause: with it in place, the selection is painted in a pale colour that is not the palette's. The row delegate sets HighlightedText to a fixed QColor(255, 200, 200) for debt rows, which has little contrast on a light selection. Tweaking that one colour would not fix other themes or the black text of ordinary rows, so I'd rather give every list one shared look.

The list look moves into the report-list kit as GiveListLook. It sets the style sheet with an explicit selected background and puts the same Highlight and HighlightedText into both the Active and Inactive groups. The journal calls it in place of its own code. For the delegate, the selected text colour should be the row's colour made darker step by step, keeping hue and saturation, until it reaches a contrast of 4.5 on the selection. That way red stays red, and white from a dark theme still gets darkened. Tests should check that the contrast floor holds in both groups and that the painted row really has the selection colour. They should also check that hue and saturation are kept for red, black and white, and that the journal's selected debt row stays red and readable.